Two print test suites each keep their own identical copy of a small helper that sets up a printer to write an A4 PDF to a given path. I want one shared version in the common print-test helpers, so the duplicates go and both suites print the same way.

Right now the results-dialog tests and the test-program view tests each define a file-local pdfPrinter. It builds a high-resolution QPrinter, sets PDF output, sets the output file name from a std::string, and sets an A4 page size. The two copies are identical, so a change to page size or resolution could drift between them. The shared helper header already holds printtest functions such as RenderPage, DarkPixels and PdfPageCount. The natural home is a PdfPrinter in that printtest namespace, made inline like its neighbours and returning a std::unique_ptr<QPrinter>.

The header then needs QPrinter included. It probably already gets memory through its existing include. Callers switch to printtest::PdfPrinter. They still adjust the printer afterwards, for example with setPrintRange and setFromTo, and that works unchanged because the helper hands back an owned pointer. The behaviour stays the same, so the existing page-count and missing-directory checks remain the real test. Nothing new needs to be pinned down.